When a MASTER broadcast sets a new frame rate, the first frame the new master drives must already run at that rate in every device on the network, not only in the master. Today other devices can stream their first frame at the old rate.

Right now OnMaster works out the sync mode from the broadcast and then calls SetParameter("SystemFrameRate", whole + thousandths * 0.001), followed by SetParameter("SyncMode", mode). The rate is set before the mode on purpose, so the master's first frame sees the new rate. That ordering only protects the master, though. The master starts its clock as its mode changes on the main thread. In every other device, the parameter write is probably still on its way when that first frame arrives, so a slave streams its first frame's samples from the stale rate.

I'll compute the rate once and assign it to the device's systemFrameRate_ member directly within the broadcast handler. Then I'll still call SetParameter with it, so the parameter and anything observing it stay consistent. Reordering calls can't fix this, because the delay is in how the write reaches each device. I still need to check that the frame path reads systemFrameRate_.

The existing test only checks the master, so it should add a second connected box and wait for that slave's first source frame. It should then expect FirstFrameRate() to be 250.0 in both boxes.